The designed forms currently render their captions in a condensed bold font at size 11 in form pixels, and the maintainers want to move to the regular DejaVu Sans. That face is wider, so at the same size captions would overflow their controls. Every caption should still fit inside its control.

FormFont builds a bold "DejaVu Sans Condensed" font. It sets the pixel size to kFormFontPixels times kFormScale, rounded with std::lround. kFormFontPixels is an int of 11, which is meant as the caption size in the designed forms' own pixels. I want to use plain DejaVu Sans instead of the condensed face. Plain DejaVu Sans runs wider, so at 11 the captions would spill past the control rectangles from TwipsToPixels. I could shrink every control rectangle instead, but that would break the designed layout. Lowering the caption size keeps the geometry intact, so that is what I'll do.

I'm choosing 9.5 to keep captions inside their controls. That needs kFormFontPixels to become a double, because an int can't hold 9.5. Since kFormScale multiplies the value before lround, the fractional size still maps to a whole pixel count, so setPixelSize keeps getting an int. A test should check the resulting pixel size at the current kFormScale. Ideally it should also check that the widest captions fit their rectangles. I still need to look for other users of kFormFontPixels or any code that assumes the condensed face.